Test source files each repeat long lists of Qt class headers and the same system and standard headers (gmock, unistd, filesystem and so on). Keeping these lists correct is tedious, and they drift as tests change. Test files should stop repeating the common includes and share one baseline instead.

This test file includes socket, un and wait headers, unistd, about eighteen individual Qt headers (QApplication, QLabel, QTreeView, QTest and others), csignal, cstring and filesystem. Other test files repeat the same pattern: each lists some of gmock, unistd, sys/stat, algorithm, filesystem, cstdio and fstream on its own. The shared test support header, tests/support/testing.h, currently pulls in gtest, functional, string and base/run_error.h. So every test carries its own copy of the common set, and the per-class Qt lists have to be edited each time a test touches a new widget.

I am widening that shared header so it brings in gmock, fcntl, sys/stat, unistd, algorithm, cstdio, filesystem, fstream and vector. Then each test keeps only what is particular to it. For Qt, I would rather use the QtTest and QtWidgets module headers than keep chasing single classes. That costs some compile time, but it is much easier to maintain. In this file I drop unistd and filesystem and rely on the shared header. That only holds if the file includes testing.h, probably through its later includes, and I still need to confirm that. QLocalSocket is the risky one: it lives in QtNetwork, not in QtWidgets, so I must check whether it is still reached or needs its own include. The test for this work is simply that every test target still compiles and passes.